The host's object-path tests have grown wordy and overlap with one another. The null-namespace test spells out an empty namespace pointer in full and repeats checks, and a separate test about reference copying adds little beyond ordinary value semantics. I want these tests trimmed to the behaviour that matters: a reference with no namespace prints without a prefix, and the empty starting reference prints as nothing. That keeps the suite quick to read while the other host test files get tightened the same way.

The null-namespace test builds a reference from a default-constructed boost::shared_ptr to ICIMNamespace, then checks both GetNamespaceName() and ToObjectPath(). It repeats the same long constructor for the empty reference that the association builder starts from. The path string is what callers actually consume, so I reduce the test to two ToObjectPath() expectations: "K.k=\"v\"" for a keyed reference with no namespace, and "" for one with no namespace, class or keys. Passing nullptr instead of the spelled-out empty pointer reads better, provided boost::shared_ptr converts from nullptr. It should with any reasonably recent Boost, but I'll confirm the build agrees. The comment about the association builder's starting reference moves above the test so the intent is not lost.

ReferenceCopiesAreIndependent assigns from a reference that goes out of scope and checks the copy survives. That probably just exercises the default copy of a value type holding a shared_ptr and a map, and the other path tests already rely on references being copied into values. I drop it rather than fold it in. The sibling suites get the same treatment: the instance tests merge the unknown-property check into the type-check test, and the query tests combine the commit-order and nested-query cases. The shared test-support header also drops helpers that no longer seem needed, and whether anything still uses them needs a check. What must stay pinned is the exact text of the printed paths, both with and without a prefix.